The simulated microphones produce only their configured signal. A test cannot place events in a shared room for every microphone to hear at the real moment each sample is taken, with an acoustic delay. That leaves timing and alignment across devices, and against the driver's clock, untested.

The base device class hands Capture a signal frame number and a destination buffer, and VirtualMicrophone turns that frame number into a sample value with config_.signal.At. Nothing tells the subclass when, on the wall clock, that frame is taken by the device's crystal. The class already knows this internally: FrameTime maps a stream frame to its instant, and signalOffset_ relates signal frames to stream frames. So I add a small protected accessor that subtracts signalOffset_ and calls FrameTime. It is valid only inside Capture, where the device lock is held and the stream is running.

The microphone's Capture then adds the room's value at that instant, shifted by the configured acoustic delay, and skips the room when it is quiet. The world creates one room when it is built and gives it to each microphone unless the microphone's config already has one. I want a test that places an event in the room and checks that it lands in the captured samples at the frame matching the event time plus the acoustic delay.